The raster-stream writer in our test support code has grown heavier than the tests need. It carries helpers for reading raster streams in-process and for patching header fields in a written stream, which the tests probably no longer use. Stream writing goes through an anonymous temporary file with hand-rolled chunking and a copy loop, and header setup is more verbose than it needs to be. I want this file cut back to what the tests actually call, with the same stream bytes for every page list, so the support layer is easier to read and maintain.

Today `rasterStream` opens an anonymous `tmpfile()` and hands its descriptor to `cupsRasterOpen` for writing. For each page it writes the header, then sizes a copy of the pixels to `cupsHeight * cupsBytesPerLine`, or to `writtenBytes` when that is non-negative, padding with zeros. It then feeds that buffer to `cupsRasterWritePixels` in pieces of at most 1 << 20 bytes, stopping early if a call returns 0. Afterwards it flushes, rewinds and reads the file back with an `fread` loop. The comment above the loop says it writes in line-sized pieces, but the code actually uses fixed megabyte pieces. The same file also defines `RasterInput`, a reader over a byte string built on another `tmpfile`, and `patchStream`, which overwrites four bytes at an offset. The header declares `headerFieldOffset` and `patchHeaderField` on top of those.

The reading and patching helpers look like leftovers from tests that have since moved elsewhere or been dropped. I need to grep for `RasterInput`, `patchStream`, `patchHeaderField` and `headerFieldOffset` before deleting them. If any caller remains, the deletion waits. `pageHeaderStart` stays, since its comment still describes where a page's header sits in the stream, and tests may use it to find page boundaries.

For writing, I'd rather not keep a second temp-file mechanism when the PPD writer support already gives tests a file of their own. Using `writeTempFile` to create an empty `stream.ras`, opening it with `O_WRONLY | O_TRUNC`, and then returning `readFile(path)` after `cupsRasterClose` and `close(fd)` removes the `FILE*` bookkeeping and the copy loop. It does mean including `ppd_writer.h` and `<fcntl.h>`, and `<cstdio>` is no longer needed. I keep the `runtime_error` on a failed `cupsRasterWriteHeader`, because a bad header in a test is a fixture mistake worth surfacing.

The chunking loop has nothing to do in these tests, since fixture pages are small. One `cupsRasterWritePixels` call with the whole buffer writes the same bytes. The one edge case is an empty buffer: when `writtenBytes` is 0, or the header has zero height, I skip the call rather than pass a zero length. `resize` already zero-fills, so both the padding for short pixel data and the truncation when `writtenBytes` is smaller than a full page behave as before. A `writtenBytes` larger than a full page still produces a longer write, which is what the truncation and overrun tests depend on.

The smaller tidy-ups go along with this. `monoHeader` value-initialises with `{}` instead of using `memset`, which zeroes the same struct. `monoPage` returns the braced `TestPage` directly. The header file loses the declarations of the removed helpers. Alongside this I'm trimming duplicate helpers elsewhere in the test support. For example, `dotsIn` moves next to `printoutDifferences` so the chain tests stop keeping their own copy, and the bitmap art helpers go, which probably has knock-on edits in their callers. Each of those needs a build to confirm nothing still refers to the old names.

The check is that `rasterStream` produces the same stream as before for the existing fixtures, including pages with a shortened or zero `writtenBytes`. The offsets from `pageHeaderStart` should still land on each page's header. The existing filter tests that read these streams should pass unchanged. I'd also confirm that a multi-page stream reads back with one header per page, and that nothing fails to link once the removed helpers are gone.